Drawing a framebuffer's colour texture onto another framebuffer at its own size always goes through a textured draw, even when a plain copy would do. The library also has no idea which part of an offscreen framebuffer actually holds content since it was last cleared. We want framebuffers to keep track of that, conservatively, so that copies and similar work can be cheaper. Whenever the library cannot be sure, it must say so rather than guess.

Today an Fbo knows only its size, its name, its context generation and its colour and depth attachments. It keeps no record of what has happened to its pixels. Drawing code cannot ask which region differs from the clear colour. Given only a texture id, it also cannot find the framebuffer that owns it, or which kit framebuffer is bound for drawing. Without that, a drawn texture copy cannot become a blit, and an unchanged region cannot be skipped.

I'm adding a drawn-area record to Fbo. It holds a flag saying whether the record is valid, the union area, and the last whole-clear colour. A whole clear resets the area and makes the record valid. A bounded draw grows the area, clamped to the framebuffer's size, and draws that are empty after clamping are ignored. A draw that can't be bounded makes the record invalid, and so does a texture update of the colour attachment. Tracking only a conservative bounding box keeps it cheap. Exact coverage isn't needed, because anything outside the box still holds the clear colour. Until the first whole clear, and whenever the global fast paths are off, getDrawnArea returns false. Drawing done outside kit is accepted as unseen.

To find framebuffers, a registry keyed by GL name is filled in the constructor and cleared in the destructor. The destructor only erases an entry that still points at this object. Lookups check the generation is live. Callers need a look: the clear path, Context::drawVertices, Texture2d::update and the blit-copy path. Tests should pin down the false-before-clear case, the empty area right after a clear, clamping, the union of several draws, and invalidation by an unbounded draw or a texture update.